The fuzz harness that checks the comparison engine against the reference comparison reaches only the older options: Match Case, Ignore Blanks, List Each Line Once, Look Alike, Skip Empty, and a single key field or key pattern. It never tries a header line, NUL-ended lines, streamed inputs, several key fields, ignored fields or fields named from the header. It also never checks the changed-lines list, line partners, what differs within a changed pair, duplicate keys or the header line. Bugs in any of these go unseen. The harness should cover all of them while keeping existing seeds meaningful.

Today optionsOf reads one byte whose bits set the five flags, plus 32 for a key field and 64 for a key pattern. A second byte then picks the delimiter, a field from 1 to 4, or a pattern. linesOf splits files only the default way. The harness checks three lists (in both, only in a, only in b) and distinct counts as three numbers. It checks ComparedLines for file 1 only. For its expectations it calls ReferenceCompare::lists, distinctCounts and comparedLines.

The engine now has a header line, NUL line ends, streamed inputs, extra key fields, ignored fields and fields given by header name. Results gain a Changed kind, a partner for each line, a per-pair change and duplicate-key counts. The reference is moving to a single ReferenceCompare::compare that returns an Outcome. It carries the lists including changed, partners, four distinct counts, compared counts for both files, duplicate counts, the resolved options and a refused flag. distinctCounts and comparedLines go away, so this file has to switch to the Outcome in any case.

For the input encoding I use bit 128 of the first byte to pull in one more byte of options. Seeds without that bit mean exactly what they meant before. A small take lambda yields 0 once input runs out, so a short input still gives defined options. In the extra byte, 1 is a header, 2 is NUL line ends and 4 is streamed inputs. 8 adds a second key field, the next one round (1 + field % 4). Bits 16 and 32 give an offset from the key field to a field to ignore, dropped when that field is already a key field. With 64 and a header, the numeric fields become names made of their numbers and the numeric fields are cleared. That way the engine has to resolve them from file 1's header. The pattern path returns early, since extra fields only make sense with a delimiter.

There are several edge cases. Names can put one field both in the key and in the ignored set. The reference then reports refused, and I expect CompareFiles to throw RuntimeError and skip the rest for that direction. linesOf must split with the same line ends as the options, or the reference sees different lines. The calls that take only the case know nothing of headers or NUL line ends, so I skip them in those cases. For a changed pair I check changed field numbers when the resolved options have a field, and character stretches otherwise. The check uses the resolved options, because names only become numbers after reading the header. Duplicate keys are checked only when the resolved options have a key.

about() has to describe the extra fields, ignored fields, names, header, NUL and streaming, so a failure message says which case broke. A small numbers helper turns integer lists into strings so they can go through same() and print readably. kKinds and kKindNames gain the Changed kind, and the loops run over four kinds instead of three. The streamed run also checks the changed text. The reference header must provide compare, differences and stretches; I still need to look at it to confirm their signatures.

The checks should pin down four lists that match the reference in both directions, in content, count and written text, also while counting. Every line's partner must equal the reference's, and each change must match the reference's fields or stretches. Duplicate keys for both files must match, and the header line must be line 0 exactly when a header is on. Distinct counts must now have four entries, including changed, and the kept-streaming run must agree with them. Compared-line counts must hold for both files, not just the first.